In the program, each of the driver's two timers ticks on a thread of its own, and every tick is handed to the window thread through the toolkit's queue. That costs a thread per timer and two wake-ups per tick. The window thread's own event loop should serve the timers directly, so that ticks arrive there with no timer threads. Where a timer cannot be served that way, the present hand-over should still work.

At the moment the frame sets only fnRunOnWindowThread, which wraps CallAfter. Every tick from the ctimer threads is therefore queued into the toolkit and run later on the window thread. The constructor comment describes the timers' ticks as coming through the toolkit's queue, and the comment in Exit describes the timers' threads as reaching into it. That is also why Exit calls StopTimers before pfnExit. The loop module can already watch the platform layer's wait descriptor, and it now gains WatchInLoop(fd, fn) for any descriptor. The driver gains a matching fnWatchOnWindowThread hook and StartTimer. StartTimer tries StartServed plus a watch first and falls back to a threaded Start if either step fails.

The change to the frame itself is small. I include TarvikLoop.h and point pDriver->fnWatchOnWindowThread at WatchInLoop in the constructor, before Create and before the driver initialises. I keep the CallAfter hook, because a timer that cannot be served still needs it. I also reword both comments: served timers tick in the loop, and only a timer with its own thread uses the queue. StopTimers stays in Exit for that fallback case. Ending the watch before the descriptor closes is handled in the driver's destructor, since a closed fd would wake the loop forever. The GUI test should check that both timers have a null hThread, that pTimer's pCallback is oServedTicks, and that the poll still advances uiNetTx.